When the web API's parameter reply includes a user-owned parameter row (owner 1) that carries some other user's id, or no user at all, the apply takes that row anyway. It can then store another user's option as if it were the logged user's. Such a reply should be refused with a clear error. Nothing from it should be written, and the changed items should stay marked as changed.

Today `refuseCadParamRows` checks rows by owner. File rows have to name a picked image item under its fixed name. Password rows (ItemOwner::Senha) have to carry the logged user's `idUsuario`, or the reply is refused with senhaOutroUsuario. The ItemOwner::Usuario case just breaks without any check, so a user option row with ID_USUARIO_UNIDADE 2, or 0, passes. Its value is probably then written to PARAMETRO_USR for the logged user.

I'll compare `row.idUsuario` against `idUsuario` in that case, the same way the password case does. I'll add a separate error text, "ERRO API WEB (parâmetro de outro usuário)", and not reuse the password message, because that one says "senha" and would mislead. I also need to update the header comment so it says user parameter rows must be the logged user's too. The reply-table test should cover two cases: a row with another user's id and a row with id 0, and both should refuse. A window-level test should check that the message appears, that nothing lands in PARAMETRO_USR for op_ValAuto, and that op_ValAuto is still marked changed.